The statement type and the open/execute helpers for parameterised SQL sit inside the maintenance-cycle statements module, yet other integration code needs them too. They should be shared on their own so that code using them does not have to depend on the cycle module.

Today the cycle module's header defines TComandoSQL, a statement text plus values bound in order to its "?" markers. Its source defines AbreComando and ExecutaComando. Both go through a local Prepara, which closes the dataset, sets the command text, clears the params and adds one unnamed param per value, then opens it or returns ExecSQL's row count. Nothing in the struct or these helpers is specific to maintenance cycles. I will move the struct and both helpers, unchanged in behaviour, into a standalone integrations/comando_sql.h. The cycle header will include it, so TReconstrucao's Executa and Abre wrappers keep compiling without edits. This source then no longer needs platform/db/sql_dataset.h, but I still need to check that the rest of the file never touches TSQLDataSet directly.

I am moving the code rather than copying it, so there is one definition. The TComandoSQL << operators must still append text and concatenate values in order. A test should check that values bind in order, that earlier params are cleared before each reuse, and that ExecutaComando returns the affected row count.